The plot's axis labels don't adapt to the chart. When the window is narrow, the x labels crowd together or overlap. When it is large, the axes show far fewer ticks than would fit. The number of decimals also ignores the span being plotted: a tiny range shows labels that look identical, and a wide range shows pointless trailing digits.

Both axes should pick a tick count that fits the space available, never letting neighbouring labels collide. Each should show just enough decimals to tell adjacent ticks apart. This should keep working as the plot is resized and as its data range changes.

In PlotModule the code sets the axis ranges in flush, from _xmin/_xmax and _ymin/_ymax, whenever _rangesChanged is set. A handler on QChart::plotAreaChanged reschedules a flush when the column count changes. Nothing here touches tickCount or labelFormat, so the axes probably keep whatever they were created with. A fixed count can't suit both a small and a large chart, and a fixed format can't suit both a span of 0.001 and one of 10000.

I want one routine that derives both settings from the current plot area, fonts and ranges. It runs from two places: the plotAreaChanged handler, since a resize changes how much room the labels have, and the end of the range update in flush, since new ranges change the label text. The handler already holds the recursive mutex, so calling it there is fine. There is a feedback risk, though. Changing the label format changes label widths, which moves the plot area and fires plotAreaChanged again. To stop that loop, I only call setTickCount and setLabelFormat when the value actually differs. I also bail out when the plot area is under one pixel in either dimension, which happens before the chart is laid out.

The two axes get different fitting rules because the constraint differs. Y labels are stacked, so only the font height matters. I divide the plot height by a row made of the font height, padding on both sides and a small gap, then clamp the result between 2 and 8. X labels sit side by side, and their width depends on the text itself, which in turn depends on the decimals and therefore on the tick count. So I start at 16 and step down. For each count I compute the decimals from the step, measure the widest label among the evenly spaced tick values with QFontMetrics::horizontalAdvance, and stop at the first count where that width plus padding and gap fits in width / xticks. If nothing down to 3 fits, the loop falls through to 2. That is why I recompute the decimals for the final count afterwards rather than trusting the last value the loop computed.

For decimals I keep one significant digit of the step: 1 − floor(log10(step)), clamped to 0..4. A zero, negative or non-finite step, as from a collapsed or unset range, gives 0 decimals rather than a nonsense count. Measuring the real strings means minus signs and the extra digits of large magnitudes are counted.

The padding and gap constants are estimates of the chart's own spacing around labels. If they are too small, labels could still touch, so they are worth checking against a real render.

A test should pin down several things. A narrow chart gets fewer x ticks than a wide one. The y count stays within 2..8. A 0..1 range over 5 ticks gets two decimals. A wide range gets none. Repeated calls with unchanged inputs leave the axes untouched, so no further plotAreaChanged signals follow.